When the saved audio device state file is damaged — empty, not XML, tags that don't match, or cut off partway — the program quietly treats it as missing, opens the default device, and later writes over it. The user is never told, and what the old file held is lost. A file that cannot be read whole should instead be kept aside next to the original with a ".damaged" name. This should be logged before the device report, and the user should be told in a "Stored files" box, as is already wanted for the playlist file.

Today the startup test for saved device states writes the state file once and starts the app with a window. It then expects the log after the welcome line to hold only a case's own retry lines followed by the JACK dummy report. For the damaged cases (UnmatchedTags, NotXml, EmptyFile, and the two files cut inside the DEVICESETUP element) the expected extra lines are empty. The comment even says that damaged states naming no type or device count as no state. So a broken file gives no log line and no notice, and the original is left to be overwritten.

The cause is that reading the state treats any parse failure like absence. For the cut files, the framework's parser probably still hands back an element with the attributes that come before the cut. The reader then uses a partial state. I want a file that isn't a well-formed XML document to be refused outright, not half-read. The other kinds of case keep their current behaviour. OtherRootElement is well-formed and not ours. NamesNoDevice names no device. Both still count as no state, with the default device opening and no retry.

I am reusing the same shared mechanism the playlist file now uses rather than adding a device-specific path. That gives one log format: "The audio device state could not be read (it is not a well-formed XML document): <path>; kept as <path>.damaged". It also brings the same "told once" box and the same numbering when an earlier ".damaged" file already exists. The alternative the code suggests, repairing or partially trusting the cut element, would hide damage and could open the wrong device.

One edge case shapes the test. startWithMainWindow may start more than once. A start whose device did not open may already have moved the state aside, so a second attempt would find no file, and the rename would go to ".damaged.2". So the test passes a prepare callback that, before each start, removes the ".damaged" file and rewrites the state text. That makes every attempt see the same input. I switch from startWithWindow to startWithMainWindow with app, layout, server, home path, 0 and that callback. Whether that helper already accepts such a callback still needs a look.

The test then pins down four things. For damaged cases, the kept-aside line comes first, before the case's own lines and the dummy report. The text is preserved byte for byte: under ".damaged" when damaged, and otherwise at the state path itself, which shows that an undamaged file is not moved. The "Stored files" window appears within 10s exactly when the case is damaged and is checked with 0s otherwise. The app still exits with code 0 on interrupt. The SavedStateCase struct gains a damaged flag defaulting to false, so existing cases stay as they are. The five broken cases set it to true, and their comments now explain the cut-element behaviour.

Beyond this test, the device-state reader itself has to route through the stored-file handling, and the box has to be raised at startup from pending notices. PrintTo needs no change, since it prints the name. I'll keep the expected message text built from the actual state path, so it holds wherever the test layout puts the file.